Background threads, and work posted to the main thread, can only name a native view by its raw address. If that view is destroyed before the work runs, or a new view is made at the same address, the main thread acts on the wrong object or on freed memory. We need a way to hand a view to another thread and, back on the main thread, get either that same view or a clear "gone". The view class also lacks some hooks: partial redraws, telling whether a command id is set, text-field and combo-box editing, toolbar item validation, and focus changes for paint controls when the window gains or loses key status.

Today LNativeView is named by pointer everywhere. Code that posts work to the main thread captures a view pointer and uses it later. Nothing stops that pointer from dangling, or from being reused by a newer view at the same address. The event handler records had the same problem. Their queued work compared the record by address, and I am moving it to a per-record generation looked up with FindByGeneration. Views should follow the same pattern so both stay consistent.

I will add a nested Ref that holds the view's address and a generation stamped when the view is made, kept in a new generation_ member. RefOf can be called from any thread and returns an empty Ref for null, or for an address that is no longer a live view. Resolve runs only on the main thread. It returns the view only when both the address and the generation still match, so a later view at the same address resolves to null.

I considered weak_ptr, since subviews_ already holds shared_ptr. But that only covers views owned that way, and it would force every caller to keep shared ownership. An address-plus-generation pair can be taken from any pointer and costs one integer per view.

There are some edge cases. generation_ defaults to 0 and an empty Ref also has generation 0, so real generations must start above 0. Otherwise a default Ref could match something. Because RefOf may run off the main thread while views are created and destroyed, the registry behind it needs a lock, or some other guarded lookup. Resolve should assert it is on the main thread, as the newly asserted window manager and paint-control code now does.

The rest are small additions to the view interface:
- setNeedsDisplayInRect, for redrawing only a rectangle.
- hasCommandId, because getCommandId cannot tell "stored -1" from "nothing stored". The comment says -1 counts as present.
- isTextInput, isComboBox and setFieldEditor, so the text input and combo box classes can each get their own field editor. This needs a forward declaration of LNativeFieldEditor.
- validateVisibleItems, for toolbars.
- paintControlFocusSet and paintControlFocusLost. LCocoaPaintControlImpl already overrides these to forward EvFocusSet and EvFocusLost. The window's key-change handling still needs to call them on the focused view, which I need to check. I also need to include the header that provides uint64_t.

Tests should check that:
- a Ref to a destroyed view resolves to null;
- a Ref whose address is reused by a new view resolves to null rather than the new view;
- RefOf(nullptr) is empty and resolves to null;
- a live view resolves to itself;
- hasCommandId returns true after setCommandId(-1, key) and false for a key never set.